When the window manager frames the main window without moving its inside, the window never gets its final on-screen check, so its frame or title bar can end up partly off the screen. That check should happen once the frame is on, however the window gets framed.

Today the one-shot check lives at the end of moveEvent. If m_placeWhenFramed is still set, it is exchanged to false and keepOnScreen runs, on the idea that the frame's true size is known by then. That breaks when the window manager frames the window in place and keeps its inside where it was. No move event arrives, so the flag stays set and the frame is never checked. Also, if a move comes before the frame exists, the flag is spent while frameGeometry still equals size().

I'll move that check into its own method, placeOnceFramed, and declare it in the class. Both moveEvent and paintEvent call it. It only consumes the flag when frameGeometry().size() differs from size(), meaning the frame is really on. Paints are frequent, but the check stays cheap and runs at most once. A test should frame a window in place with no move and expect it to be kept on screen. It should also confirm that an early move before framing leaves the check for later.